The help document's guide page is always empty in the simulator, and the help-related frames have nothing to exercise them. The simulated world should supply help data, such as skill groups, so those pages can be populated. It should also let scenario scripts drive help behaviour, so the guide and recommendation UI can be tested without a live server.

In this sim file, the letter/skill manager class CLetters answers job names and skills from g_dialogs, but it has no way to answer a skill-group lookup. RunScenario also knows verbs like acceptrequest, battle and piccheck, but nothing for help. The help world state probably lives in a new SimHelp module alongside the battle and dialog sims. I add a GetSkillGroup override that looks the group up in HelpWorld().skillGroups and returns a pointer to the vector, or nullptr when the group is missing. That matches the nullptr-on-miss convention GetJobName already uses. The interface declaration in the skill manager needs a matching virtual, which I still need to check.

For scenarios, I hand off to RunHelpScenario(verb, args) before the piccheck branch and return true when it claims the verb. That keeps help verbs out of this long if-chain. CGameSim::Reset must also call ResetHelpWorld so help state doesn't leak between runs. Tests should pin down that an unknown group yields nullptr, that a known group returns its ids, and that state clears after Reset.